The [Operator] section of the settings file is recognised, but no keys in it can be set, so the local operator socket cannot be configured. Operators need to set its path (empty turns it off) with Socket, set its file mode with SocketMode (owner only, or owner and group), and cap concurrent users with MaxConnections. The settings report should show all three.

Right now ReadSettingsFrom reads the abuse limits and observability settings, then runs CheckUnknownKeys. Settings has no operator fields, and the own-sections table lists [Operator] with no keys, so any key placed there is probably reported as unknown. I will add OperatorSocket (default "plserver.sock"), OperatorMaxConnections (default 8) and OperatorSocketMode (default 0600) to Settings. A ReadOperator step, called after ReadObservability, will fill them. Socket is read with Text, and MaxConnections with Ranged bounded to 1..64.

I will not parse SocketMode as a general octal number. It is read as text and only four spellings count: "0660" or "660" give 0660, and "0600" or "600" give 0600. Anything else falls back to 0600 and warns with "neither 0600 nor 0660". When the key is absent the default "0600" applies with no warning. The own-sections entry must list the three keys, and ReportSettings must print them. Tests should pin down the mode spellings, the fallback and its warning, how Ranged treats 0 and 65 (which still needs a look), and that these keys are no longer flagged as unknown.